The frame-cost benchmark measures each intro window against its "floor", meaning the same composition with the scenes drawing nothing. That shows what the scenes add, but it does not show whether the composition itself is cheap. The composition now folds into a single composing pass with the overlay multiplied in, and there is still no way to tell how close that floor is to the least a frame could cost. I want the table and bench/results.json to also express each window's floor against the cost of one bare full-screen copy read back like a real frame.

Right now the benchmark runs each window twice, once fully and once with the scenes off, and reports median, p95, the two floor figures, the full-to-floor ratio, allocations per frame and whether the target is met. The target compares the full median with the floor median: within 1.5 times, or within 5 ms. All of that is relative. A floor that is itself bloated by extra render targets, clears or separate filter passes would pass just as well as a lean one, because the ratio hides it. The composition is being reshaped into one composing pass that replaces the frame's contents and multiplies in the overlay, so the question I need answered is how many "plain copies" of work each floor still costs.

The cheapest honest reference is a frame made of exactly one full-screen quad drawing a picture, followed by the same readback the measured frames go through. I'll add a small plainCopy routine that loops kMeasuredFrames times. Each time it draws intro->assets().quad with a DrawState whose only field is the texture of sceneTarget's picture, then calls readPixels over frameWidth by frameHeight into the shared pixels buffer and records msSince(start). It returns stats of those times. Keeping the readback inside the timed region matters. Without it the copy would be measured in a different way from the windows, and the quotient would mean nothing. I prefer this to an empty frame or a bare clear, because a clear costs less than any real composition could and would make every floor look poor. A texture draw plus readback is the true minimum a composed frame can reach.

Before measuring I'll call frame(0) once. This probably leaves the targets allocated, the output bound and the GL state set up the way a real frame leaves it, so the copy isn't charged for first-use costs. I still need to check exactly what frame(0) touches, but running one real frame first is the conservative choice. The copy uses the default blend of DrawState and no program, which is the plain path I want.

The median of the copy goes into the header line, and each window gains a "copies" column, the floor median divided by the copy median, placed before the ratio. The JSON gains a top-level plain_copy_ms and a per-window floor_copies, so anything reading results.json sees the new fields next to the old ones without any renames. The met condition stays as it is. The new number is for reading, not a second pass/fail gate, since I don't yet know what threshold is fair.

Edge cases: a copy median that rounds near zero on a very fast device would inflate the quotient. Realistically the readback of a 1280 x 720 frame keeps it well above zero, and I won't guard it specially. The copy also draws into whatever is bound after frame(0). That is fine for timing, because the picture contents don't matter, only the pixel work. The printf format strings and the argument lists must gain the extra column in the same position, or the table shifts silently. The trailing-comma logic for the last window has to stay intact.

For checking, results.json should still parse, carry plain_copy_ms once at the top and floor_copies in every window entry, and show floor_copies at or above roughly one. A floor cheaper than a single copy would mean the copy is being measured wrong.